The print dialog and the report viewer read their captions and messages from a global text source. The reports test environment has to create that source once so that every test gets English texts. This hides a dependency: nothing in the code says which texts a dialog uses, and a dialog cannot be given a different text source. Each widget should receive its text source from whoever creates it.

At present TppPrintDialog2009 builds its captions through a file-local Text helper that calls ResText. Its warnings go through AppMessageDlg with ResText ids such as 11043032 and 11043033. TReportViewer::Print does the same for its errors. All of it relies on a global that the test environment sets up with CreateGetResources(2, true). I will have the dialog and the viewer take a const TGetResources& in their constructors and store it as a reference. The header will state that it outlives the widget. Text becomes a const member, and AppMessageDlg gets &FTexts. The viewer passes its own FTexts to the dialog it creates. Its background-print lambda now has to capture this so ShowError can reach FTexts. That lambda is connected with the viewer as context, so it should not outlive the viewer.

The environment then drops its global resources and keeps only the application and the fonts. Every test has to bring its own texts. In the print-dialog test fixture I add a TGetResources FTexts{true, true} member for the staged English texts. It must be declared before FDialog, because members are constructed in declaration order. Locally built dialogs, such as the per-case Dialog and WithFile, get FTexts as well. The preview fixture changes in the same way. The existing assertions on captions and messages then check that the texts come from the passed-in source and not from a global.